The simulated machine only sends its production texts once, right after connecting. A real machine answers every "CESPD" info request with its texts. Without that, the service's "ask once, then stop" behaviour can't be tested or seen with the simulator. With --production-texts, the simulator should also answer each CESPD request with those texts.

Today SimulatedProduction::frameFromPc handles a "CESPD" frame by counting it in infoRequests_, emitting productionInfoRequested, and returning. Nothing goes back to the PC. The texts reach the PC only through sendProductionTexts, which the command-line setup calls once on connect. So the simulator can't act like a machine that answers the request itself. That means I can't check that the production service, having asked and got the "CM" reply, stops asking. I'd rather not make every CESPD answer by default, because existing tests rely on a silent peer. Instead I'll store the two texts and a flag through a setter, and reply from frameFromPc only when that flag is set, after the signal has been emitted.

The --production-texts option should call the setter as well as sending on connect. Its help text and the usage comment need updating to match. The header comment should say that nothing is sent until the texts are set. A test should set the answer texts, let one request go out, and wait until productionText1 starts with 'O'. Then it should check that no further text request follows and that productionInfoRequests stays at 1.